On Windows, a parallel step run through the worker pool sometimes never finishes: the caller or a worker waits for ever after a job is announced or completed. The pool must hand out and collect jobs reliably on every platform, while idle workers still use no CPU.

Right now the pool coordinates through atomics. generation_ is bumped and notify_all'd to wake workers. Each worker fetch_subs pending_, and the last one calls notify_one so the caller's pending_.wait loop can return. stopping_ is read relaxed. The logic looks right, but the Windows toolchain's std::atomic wait can lose a wake-up. When that happens a worker stays parked on an old generation, or the caller stays parked on a nonzero pending_, and the step hangs. Adding retries around the atomic waits would only paper over a library bug. So I replace the handoff with one mutex and two condition variables: wake_ for workers and done_ for the caller. generation_, pending_, stopping_, job_ and context_ become plain fields guarded by mutex_.

The predicate waits cover spurious wake-ups. I notify wake_ after releasing the lock. Each worker copies job_, context_ and threads_ under the lock, so the job itself runs unlocked. Decrementing pending_ and signalling done_ happen under the lock. startWorkers still captures the generation before the threads exist, so a job announced early isn't missed. The .cpp header comment and includes need updating. A test should run many short jobs back to back and start and stop the pool repeatedly, checking that every step returns.